The "Servizi on line" window that the Business Center menu entry opens does not behave like the program's other windows. It should open as a child inside the frame, be listed under the "Finestre" menu and become the frame's active child, so it is managed consistently with the rest.

Plumedo today is a plain QWidget. It builds a vertical layout around the Ui::WebView browser and resizes itself to 800 by 600. Because it does not take part in the project's form machinery, the frame's child-window handling probably never adopts it. The result is that it is not placed in a QMdiSubWindow, is not listed under "Finestre" and is not reported as the active child. The other child windows derive from Ui::Form, so the fix is to derive Plumedo from it too. Adding ad-hoc registry calls only inside LoadPage would be a one-off path.

As a Ui::Form it overrides the protected loadStep() to call ShowChildForm(this, false), which needs ui/toolbar.h in the .cpp. The constructor passes its parent to Ui::Form, and the 800 by 600 size should survive because adopt() keeps the size the window was built with. LoadPage and its URL building stay the same.

The test has to confirm four things: the widget's parent is a QMdiSubWindow of the main mdiArea, the widget is not a window, activeChild() returns it, and the "Finestre" menu lists "Servizi on line" when it is about to show.